The scanner window draws badly. The inside of its group boxes is never painted, so stale pixels show through, unlike on the manager's pages. The findings list also wastes space: every row repeats the full path of the folder being scanned, which pushes the useful part, the file name, out of view. The inside of group boxes should show the normal window background. Findings should show each file's path relative to the scanned folder, and the full path when a file lies elsewhere. The list columns should be sized to fit the shorter paths.

Today every control in BuildControls is a direct child of the form, because AddControl falls back to hwnd_ when no parent is given. The form is created with WS_CLIPCHILDREN, so when it erases its background it skips every child rectangle. That includes the group boxes. A group box does not fill its interior, so nothing paints that area and old pixels stay there. The bottom bar avoids this for its own buttons by being a separate child window with BarProc, which passes WM_COMMAND, WM_NOTIFY, the static and button colour messages, and WM_DRAWITEM up to the form.

The manager's pages already solve this by placing their controls on a page window of class manager::skin::kPageClass, which paints the background that group boxes leave open. I want the same here. One option is to drop WS_CLIPCHILDREN from the form, but then the form would also paint under the lists and edits and they would flicker on resize. Another is to handle painting specially for each group box. Both are worse than matching the manager. So I create page_ in BuildControls right after the font, before any control, sized to the client area minus kBarHeight. I give it WS_EX_CONTROLPARENT so tab navigation probably still reaches the controls inside it, and WS_CLIPSIBLINGS so it does not paint over the bar. AddControl then defaults to page_ instead of hwnd_. Controls that pass an explicit parent, probably the bar's buttons, keep it.

Moving the controls under the page means their notifications now reach the page, not the form. The bar's forwarding procedure does exactly what the page needs, so I rename BarProc to ForwardProc, register both kPageClass and kBarClass with it, and update the declaration in the header. The page holds edit boxes and probably a combo box, which the bar did not, so ForwardProc must also forward WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Otherwise the form's colouring of those controls would stop working. Layout has to move page_ along with the window. Its loop that finds the group box must enumerate the children of page_, since the form's own children are now just the page and the bar.

For the findings list, OnScanChanged currently adds f.path verbatim. I add a PathUnder helper beside JoinRules that strips scanning_folder_ plus a separator from the front of the path. It appends the separator only when the folder does not already end in one. The separator is what stops "C:\web2\x" from being cut under "C:\web". It requires the path to be strictly longer than the prefix, so a path equal to the folder is returned whole. The comparison is exact, so a path that differs from the folder only in letter case is also shown in full. Only the displayed text changes: findings_ still stores the full Finding, so anything that acts on a row keeps using the whole path.

With shorter paths, the findings header becomes "文件" and the columns are rebalanced. The file column narrows and the rules and time columns widen. The quarantine list keeps its original-path header and its total width; only the split between its columns shifts.

Tests should pin PathUnder down in these cases: a folder with and without a trailing separator, a nested path, a sibling folder whose name shares the prefix, a path equal to the folder, and a path somewhere else entirely. The window changes need a manual check: group boxes painted after resizing and after being covered, tab order across the page, colours of the edit and combo controls, and buttons on the page still reaching HandleMessage.